Two grid-layout tests fill the main window's forum grid and screening grid with the widest texts those grids show. Each carries its own copy of the same setup: twenty long forum topics, and a loopback server answering the screening query with forty records. The copies can drift apart, so one test could end up checking different data from the other without anyone noticing. I want both tests to fill the grids from one shared source, so that they always check the same widest content and any change to it is made once.

Right now the grid layout test builds the forum data inline. It installs a forumReader lambda that appends twenty long titles, counts, alternating authors, links and dates, then calls start(). For screening it starts a Loopback::HttpServer and routes /gpzjcx2.asp to a GBK-encoded body of forty records built from WidestTexts::fundSum and WidestTexts::stockName. It then points serverurl at the server, calls BitBtn8Click, and asserts that StringGrid2 has 42 rows. The window-size test has the same code in a local fillMainWindowGrids helper. That is plain duplication with no protection against the two copies diverging.

I plan to move the two fillings into a shared header, app/widestgrids.h, with two separate functions, showWidestForumTopics and showWidestScreeningResults. I keep them separate rather than reusing the single combined helper because the layout tests need them one at a time: the forum test only fills the forum grid, and the screening test only fills the screening results before Label56Click. The window-size test calls both in turn. Once this is done, both test files can drop their includes of loopback/httpserver.h and platform/gbk.h, since the server and the encoding live in the shared code.

One detail needs care. The server must stay alive until BitBtn8Click has finished reading the reply. The old inline code relied on the server's scope for this, and the shared function has to do the same within its own body. The ASSERT_EQ on 42 rows should also move into the shared code, because gtest ASSERTs only work in void functions. That means the callers will not see a fatal stop, so after a failed setup the layout check may still run on a short grid. The tests should still pin down the same thing as before: every cell text is whole and in view in both grids.